Adding files to the batch list currently freezes the window in a private wait loop until the load is done. Clicks and keys are held back until the progress dialog appears, and the rest of the page cannot tell that a load is running. Adding should run without that blocking loop. The page should see when a load starts and finishes so it can disable adding and converting in the meantime. The hourglass and the delayed "Adding files" progress dialog with its Cancel button should still appear. Closing the page mid-load must not leave the hourglass stuck.

Right now `TFileAdder` builds its own `TFileLoader` from the file list model. `AddFiles` starts the clock, calls `Start`, and then spins `QCoreApplication::processEvents` until `Busy()` turns false. Before the progress dialog exists it excludes user input; after that it lets everything through. The hourglass is not handled here. It comes from a small RAII `TWaitCursor` in the list actions that lives only for the duration of that synchronous call. The loader is private to the adder, so no one else can react to a load. The nested event loop is also a reentrancy trap: anything that runs from those pumped events sees the page mid-load with every button still live.

My plan is to stop owning the loader and take a shared `TFileLoader&` instead. The adder becomes a plain listener on the loader's `Started`, `Progress` and `Finished` signals. The page connects to the same `Started`/`Finished` to disable Add, Add Folder and Convert. A start call in the list actions then simply returns, and the event loop stays the application's own. I could keep `AddFiles` and only move the cursor into it, but that keeps the nested loop, which is the actual problem. Because nothing waits anymore, the wait cursor can no longer be scoped to a stack object. The adder sets it on start and restores it on finish.

There are a few edge cases. A second `Started` without a `Finished` must not push a second override cursor, so I track it with a waiting flag. If the page is destroyed while a load is running, `Finished` may never reach this object, so the destructor restores the cursor when the flag is still set. Progress arriving before `ProgressDelay` has elapsed and before any dialog exists is ignored, which is the same rule as before. I now set the dialog's range on every update instead of only at creation, since the total may probably change between reports. Cancel stays wired to `TFileLoader::Cancel`. `Finished` deletes the dialog, and a null one is harmless.

Several other pieces have to follow. Whoever builds the page now passes the loader in, `TFileListActions` takes it and hands it to the adder, and the `Adder()` accessor goes away. Tests should check the following. `Started` sets the override cursor exactly once, even if it is repeated. Progress before the delay creates no `dlgAddProgress`, and progress after it shows the dialog with the current range and label. `Finished` removes both the dialog and the cursor. Destroying the adder mid-load leaves no override cursor. Cancelling the dialog reaches the loader.